The folder chooser always offers its "Musica.cd" and "Musica.cd2" menu entries, even when none of the drive places has a folder of that name. Picking one of them then quietly does nothing useful: the chooser stays where it was. The chooser should offer each of these entries only when its folder actually exists in one of the places, so that every entry leads somewhere.

Today MusicaCd walks drives_ in order, looking at no more than the first six places, which stand for C to H. It joins each place with the folder name and sets cartellaIniziale_ to the first candidate that FolderExists. Then it points Drive1 and Dir1 at cartellaIniziale_. If nothing matches, the start folder is kept and the entry does nothing. The search is buried inside the click handler, so the constructor cannot ask about the folder up front. I will move the lookup into a const MusicaCdFolder that returns the first existing folder, or an empty string when there is none. MusicaCd will call it and keep its current fallback. The constructor will use the same call to hide MenuD and MenuD3 when the lookup comes back empty. Reusing one lookup keeps the menu and the action in agreement. The alternative, disabling the entries or doing a second scan of my own, could drift from what a click actually does.

One limit: visibility is decided once, at construction. A disc mounted later would not bring an entry back, and that probably suits a short-lived dialog. The header needs the new declaration. A test should build the dialog with no folders, with only musica.cd, and with both in the second place. It should check each entry's visibility, and check that triggering MenuD3 lands Dir1 on the found folder.